The camera simulator does not model the RS-232 I/O boxes that a real VX-IO60 lists. A client that reads /api/json/config/ZL_232_IO_Box gets nothing back, so tools that configure or trigger those boxes cannot be tested against the simulator. It should report the connected boxes and their configuration the way the camera does.

Right now CameraState's constructor only initialises its members, such as sections_ and identity_, and jsonDocument answers a stored document first, then falls back to the event-variable log at kEventVariablesPath, and otherwise returns nullopt. Nothing tells the message system which RS-232 boards a model carries, so it has nothing to report. I'll have the constructor pass rs232Boards(model_) into messages_.setRs232Boards. That way the serial list comes from the model table, where VX-IO60 gets one box and other models get none. The message system then owns all board state behind its own mutex.

In jsonDocument I'll add a computed fallback at kRs232BoardsPath that returns messages_.rs232ConfigJson(), placed after the stored-document lookup. It follows the same pattern as the event-variable log, so a stored or written document still takes precedence, and removing it brings the computed one back. A test should check that a VX-IO60 answers that path with its box serial. It should also check what a model without boards returns there; rs232ConfigJson's behaviour with an empty list still needs a look.